When the device refuses a PASE request with a failure status report, or answers BUSY, to a peer that has no secure session, the report is sent reliably. The device then keeps an exchange open and retransmits until the peer acknowledges or it gives up. An unauthenticated stranger can therefore make the node hold exchanges and spend retransmissions. Such refusals should go out once, without asking for an acknowledgement, and the device should retransmit nothing. Success reports should stay reliable.

Today both `Send` (for a status Output) and `AnswerBusy` call `ec->SendStatusReport(report)` with no flags. So every report, success or failure, goes with the default reliable behaviour. In `AnswerBusy` the exchange is closed right after sending. Even so, a reliable message probably keeps the exchange alive until it is acknowledged. For a peer we have not authenticated, that is work and state held on behalf of anyone who sends a request. This matters most while an attempt is running, or across repeated failed attempts.

I'll add one small helper that both paths share. It returns `kNoAutoRequestAck` when the exchange has no session or a non-secure session and the report is not a success. In every other case it returns `kNone`. I could hard-code the flag in `AnswerBusy` alone, but the failure reports from `Send` have the same problem. I also don't want to drop reliability for success reports or for secure peers, because a lost success report there would stall commissioning for no gain. A null session counts as a stranger, since there is nothing to trust. BUSY is not a success, so it falls under the same rule. A lost BUSY or failure only costs the peer a retry, which is acceptable.

The tests should decode each device report on the wire and check that the payload header does not ask for an acknowledgement. This covers the single BUSY report with its 5000 ms wait, and the FAILURE / INVALID_PARAMETER refusals gathered across the run of failed attempts. The tests should also check that the device's retransmission counter stays at zero.